The comment that documents the `Case` table of calls under test is hard to read because its lines are wrapped unevenly. The opening lines break near 80 columns, and the closing ones run close to 100. The comment is the only key to the `on` codes and the argument letters, so it should read as one evenly wrapped paragraph. Its wording and meaning should stay exactly as they are.

The comment above `struct Case` explains a lot. It gives the order the rows run in and why Key(index) comes before Keys and Clear comes last. It also gives the meaning of each `on` letter (f, g, c, i) and of the ':', '+' and '-' markers, and what each argument letter stands for. It ends with the rule that a row whose declaration the class lacks is skipped, and that every declaration a class registers must have a row. The text is right, but the wrapping is ragged. The first lines break early, and later ones, probably extended as letters were added, run much longer. That makes the letter glossary awkward to scan. I will refill the whole block to a single width near 100 columns, matching its longest lines, so that it reads evenly.

I considered restructuring the comment into a list of letters. I decided against it: that is a larger edit, and the other comments here are written as prose. I will keep every word and only move line breaks, so nothing about the documented codes can change by accident. This matters because the rows' `on` and argument strings are read against this glossary. No code changes, so there is no behaviour to test. The only check is that the comment's text is word-for-word the same and the file builds as before. Separately, a failure message in another test reads "then before" where it read "then from"; that is its own wording fix.